Request texts for creating, deleting, modifying and renaming logical volumes, and for modifying physical volumes, may end before the trailing shown id. Reading such a text should leave that id empty, so the request runs nothing, rather than failing outright.

Today ShownSourceID and ShownVolumeID in _CREATE_LV, _DELETE_LV, _MODIFY_PV, _MODIFY_LV and _RENAME_LV are plain LVM_ID fields, read by the _LVM_ID Import. The ShownVolumeID comments in _DELETE_LV, _MODIFY_LV and _RENAME_LV already promise that a text without the id leaves it empty and nothing runs. But a text that simply stops after ShownSequenceNo probably falls through to the ordinary id reader, which likely cannot cope with an empty remainder. I don't want to make every LVM_ID optional, since most ids must be present. So I give these trailing fields their own type, _TAIL_ID, derived from _LVM_ID. Its Import resets the id to empty and returns 1 when pString is null or at '\0'; otherwise it hands off to the _LVM_ID Import. Export just forwards to the _LVM_ID Export.

In this header I forward-declare _TAIL_ID ahead of the namespace and declare both overloads. That keeps the record header out of this one. The implementation file needs Serializer2SharedRecords.h and ServiceInterface.h included. The record serializers still need a check that they resolve to the new overloads. Tests should cover three cases: a text ending right after ShownSequenceNo yields an empty id, a present id round-trips, and malformed trailing text still fails.